Noise shaping makes the per-sample processing loop slower than it needs to be. Each sample's shaped error has to be fully computed before the next sample can go ahead, so any extra work in that filter adds directly to the cost of every sample. This loop should run faster when shaping curves 1, 2 or 3 are active. The output must not change: it has to stay bit-identical to what the engine produces today for every curve and bit depth, because existing comparisons against the engine depend on exact equality.

Right now the sample loop in Algo::process calls shapeError with a runtime tap count (5 for curve 1, 9 for curves 2 and 3), the curve's coefficient table and the channel's history. By its own summation, it starts the accumulator at 0.0 and adds each coefficient-times-history product in turn. That opening addition sits on the loop's critical path, which runs from one sample's error through the filter and truncation to the next sample's error. Because the tap count is only known at runtime, the compiler also can't fully unroll the loop.

My plan is a small inline helper in the anonymous namespace, templated on the tap count. It stores the new error in history[0], seeds the accumulator directly with table[0] * history[0], adds the remaining products in the same order, and then shifts the history up by one slot. I'd rather not touch shapeError itself, since other code or tests probably call it and depend on its exact form, so I'll leave it alone. The sample loop will call the helper with Algo::curve1Taps, curve2Taps and curve3Taps. I still need to check that my history shift moves entries exactly the way shapeError does, or the filter state will drift.

The subtle edge case is signed zero. The two ways of starting the sum disagree only when c0 × h0 is -0.0, for example when the error is zero and c0 is negative. Then 0.0 + (-0.0) gives +0.0, while seeding with the product gives -0.0. Any later addition of a non-zero value gives the same result from either zero, so the two sums can differ only in the sign of a zero, and truncateShaped turns either one into 0. I'll put this argument in a comment next to the helper. A test should check that, for each curve, output and history match the shapeError path sample for sample, including runs of exact zeros and negative zero errors. The host test that compares the plug-in against the library engine should keep passing unchanged.